The station forgets its settings and window placement between runs. On close, nothing is written, so the next start comes up with defaults in the designed window position. The station should save its settings and the window placement on close and restore them at startup, so operators find it as they left it. Tests should be able to point it at a settings file of their own.

Today CoreStation::startUp only enables the processing timer, and close disables it and emits closed. Nothing loads or saves state, so every run starts from defaults. I'll give CoreStation a settings file path as its first constructor argument. It defaults to the store's standard path, so existing callers still compile, while tests can pass a temporary file. The path is moved into a store member, and a form-storage member built on it gets references to the settings, panel, Ethernet log, serial port and error report. Declaration order matters: the store has to be declared before form storage so it is constructed first.

startUp takes the screen layout, defaulting to empty, and emits placementRestored with whatever form storage restores. The engine doesn't touch widgets; the front end places its own window. close takes the placement, defaulting to the designed one, and stores it before stopping the timer. Both now take arguments and are no longer Q_INVOKABLE member-pointer targets. The console entry point and ConsoleFrontEnd::requestClose move to queued lambdas. Any GUI front end probably needs the same update. Tests should check that a placement passed to close is what placementRestored emits on a fresh station using the same file.